When the run has a screen drawn on a terminal, the errors that end a conversion show nowhere. A list line it cannot take apart and a missing reference nodelist are two of them. The person watching sees the run stop with a nonzero exit code and no reason. The error that ended the run should appear on stderr, below the last screen. A run that completes, or one the person stopped after an error line, should add nothing.

Today `echoErrorLine` returns before recording `lastError` whenever someone watches the console. `reportProgramEnd` also returns at once in that case. So on a drawn screen nothing about the ending error is kept or told. I will let `echoErrorLine` record `lastError` for every error line. On a drawn screen it sets `lastErrorShown` to false and stops there. I considered echoing each error line to stderr while the screen is up, but that would interleave with the drawing and repeat errors that did not end the run. Only the one that ended it matters.

In `reportProgramEnd`, the watched branch will print `echo.endingError` through `console.errorLine` only under five conditions. Both `exitCode` and `p.run.exitCode` must be nonzero, the end reason must not already have been told, `echo.endingError` must not be empty, and `p.run.stopSignal` must be zero. This keeps a completed run with a logged error silent, and likewise a Ctrl-C after an error line. `endReasonTold` guards against a second telling. `endingError` is filled elsewhere, so I still need to check that it is set from `lastError` on a drawn screen too. The test should run through a terminal for four cases: completed, an unparsable line (exit 5), a missing NODELIST (exit 53), and stopped by SIGINT. It should assert exactly which error lines reach the display.